The beef report's expected weight gain doesn't match the gain the animal was computed for. A steer computed for 1.152 kg/day should be reported as expected to gain 1.152 kg/day, shown to three decimals like the desired gain. Right now the report disagrees with itself and misleads users.

In the report, expectedValues prints the expected gain as r.expectedSWG / 0.96 with only two decimals. The desired gain is shown to three, so even a correct value would come out rounded, e.g. 1.15 for 1.152. The bigger problem is upstream. The expected gain probably comes from the published 13.91 RE^0.9116 EQEBW^-0.6837 relation, which does not invert the RE = 0.0635 EQEBW^0.75 (0.956 SWG)^1.097 that the growth step uses, so it overstates the gain by about 8 %. I will add gainFromRetainedEnergy as the exact inverse, returning 0 when there is no RE, and compute expectedSWG from it. I'll still need to check the pregnant case: there EQEBW should exclude the conceptus.

In this file, besides the comment, the only change is the precision: three decimals instead of two, with the width kept at 5. The division by 0.96 stays. Pregnancy gain and pH keep two decimals. Tests should pin the inverse at a known point, zero RE giving zero gain, and the round trip across steer, bull, heifer (open and pregnant) and a resting steer. A report test should also check that the line reads "1.152 Kg/Day".